The sandboxed runner always pulls in the JSON listing code, so every program that extracts carries it, the window and the self-extracting program included. Those programs never list as JSON. Only the program that does list as JSON should carry that code, and a JSON listing request in a program without it should be refused.

Today WalkWithSink builds a JsonListingSink on the stack on every walk and picks it when the mode is kListJson. That makes the runner include engine/json_listing.h directly, so the JSON code is linked into anything that links the runner. I want the runner to depend only on the RecordSink interface. A program that wants JSON hands the runner a factory: a plain function pointer that takes the line writer and returns a unique_ptr<RecordSink>. When no factory is set and kListJson is asked for, the walk returns kRefused instead of producing nothing. I could have used a std::function, but a plain pointer is enough and keeps the global trivial.

The factory has to be set before RunIfExtractionChild runs. The sandboxed child is the same program started again and never comes back from that call, so aze must make the call first thing in main. json_listing gets a free NewJsonListingSink to pass in. Tests that walk in every mode, including JSON, must register the factory first. Beyond those, a test should check that kListJson is refused when nothing is registered.